The drawn-ahead tests build their in-turn draw options by giving only the first field. Now that draw options also carry a page style, this partial initialisation probably draws a missing-field warning. The tests should name every field, keep the default style, and build cleanly.

Both tests in DrawnAheadPages write a reference result "in turn" by passing `DrawOptions{false}`. The false probably turns drawing ahead off, and that is why the tests expect `partsDrawnAhead` to be 0. The options now also hold a `style`, which the fuzzer sets through `options.style.atlas`. An aggregate initialiser that names only the first member leaves `style` implicit. Compilers warn about that under missing-field-initializer checks, and a build that treats warnings as errors would then fail.

I could switch to a default-constructed `DrawOptions` and assign the flag afterwards, as the fuzzer does. Keeping the brace form and adding an explicit `{}` for the style is smaller, keeps each call a single expression, and makes it clear that the default style is intended. The default style should still produce map pages, so the expected pages stay the same, but that is worth checking. Nothing about what the tests assert changes. They should still pin down that the in-turn and drawn-ahead runs write byte-identical pages and that the in-turn run draws no parts ahead.